Text windows sometimes fail to show recent output. Text written while a paint is in progress can land in the backing store after that paint has taken its invalid rectangle, and then no repaint follows. Every piece of output should reach the screen without needing unrelated later activity to trigger a repaint.

Today PaintTextWindow clears pending_paint under the record's lock before it calls PlatBeginPaint. The comment there treats that as the point after which new output must invalidate again. That is too early. Output can arrive between the clear and the moment PlatBeginPaint hands back the invalid rectangle. Its damage is probably already part of the region this paint will take, so the writer likely sees no pending note, invalidates or notes the area, and assumes the paint will cover it. Depending on how the writer and the platform merge that damage, the text can end up in neither this paint's copy nor a later one.

I will move the reset to after CopyStoreToContext, still inside the same lock_guard on rec->lock. Output noted before the copy is then either inside the copied area or has already re-invalidated the window. Output that comes after the copy finds the note empty and must invalidate again. I am not doing it as a second clear plus a re-check, because a single clear under the copy's lock is simpler. The edge case to watch is a closed window or a missing win_dc: the copy is skipped, but the note is still cleared while the lock is held. That is probably fine, because nothing is on screen to update. A test should write output from another thread while a paint is in progress and confirm that the final window contents match the store.